The text viewer hangs when the file it is asked to show turns out to be a named pipe. It blocks waiting for a writer and freezes the whole window. It should refuse anything that isn't a regular file, both pipes and folders, and return failure at once instead of waiting. A pipe that takes the place of the file between the check and the read should be refused as well. A test should cover this without risk of hanging the test run itself.

Right now `QtBackend::ShowTextFile` constructs a `QFile` from the path and opens it ReadOnly. For a FIFO that open blocks until a writer appears, so the GUI thread stops. Nothing checks what kind of file the path names before opening it. In the backend, I plan to check `IsRegularFile(path)` first, probably from platform/system.h. After that I open the file with `::open` using O_RDONLY|O_NONBLOCK|O_CLOEXEC and call `fstat` on the descriptor. A path check alone is not enough, because the path could be swapped for a pipe after the check. O_NONBLOCK keeps that open from waiting, and `fstat` confirms the descriptor itself is a regular file. The descriptor then goes to `QFile::open` with AutoCloseHandle. If any step fails, I close it myself.

The test lives in the backend test file and needs the POSIX headers there. It has to hold up even if the refusal doesn't work. To that end it creates a FIFO with `mkfifo` and starts a writer thread. The thread tries a non-blocking write open every 10 ms for up to 500 attempts. Once a reader exists it writes "x\n" and closes, and it stops early once `returned` is set. That way a regression would show up as a failed expectation rather than a hung test. The thread is joined afterwards and the FIFO removed.

I'll also assert that a folder, namely the parent directory of the output path, is refused. `IsRegularFile` should reject it, and `QFile` might otherwise open a directory successfully and read nothing from it.